If the user logs off while the app is still starting up, the app can crash instead of exiting cleanly. This happens for example while the splash screen is showing. The tray window handles the log-off at once and frees the settings, but start-up then carries on and uses them. A log-off at any point during start-up should end the process with code zero, clear the crash flag and write the normal exit log lines.

After SetResizeThreading, WinMain runs a fixed sequence: PrepareFileDialogs, an optional RunSplashScreen, PrepareStartupImageLists, an optional ChangeWallpaper, setting appStartTime, ArmChangeTimer and the optional config dialog. Several steps read g_settings directly: the splash condition, the ChangeWallpaper condition and the appStartTime write. Several of these steps make the thread wait: the splash screen runs its own message loop, and COM and shell calls can also wait. During any such wait a sent WM_QUERYENDSESSION can be dispatched to the tray window. That window shuts down immediately and deletes the settings, so g_settings becomes null and the next step dereferences it.

I don't want to defer or queue the log-off. The tray's shutdown path is already correct for a running app. So I'll define a small shutDown check on g_settings being null and test it before each remaining step. The appStartTime write and ArmChangeTimer stay together under one check. I still need to look at what WinMain does after these steps; it probably also needs to skip the event loop and exit cleanly once the settings are gone.

A test should send WM_QUERYENDSESSION while the splash is up. It should expect exit code zero, CrashFlag zero, and the shutdown log lines in order. The existing log-off and first-start tests should first wait for "Beginning event loop", so they don't race this new path.